The player-folder tests expect a newly created players folder and its sub-folder to have mode 0777 exactly. On a machine whose umask clears bits, such as the common 022, these tests fail even though folder creation works. The expected mode should follow the process umask, so the tests pass on any normal setup.

The tests CreatesBothFoldersWithMode0777 and OnlyTheMissingSubFolderIsCreated compare Mode of a freshly made folder with the literal 0777. The folder is probably created by asking for 0777, and the kernel then masks that request with the umask. So the literal only holds when the umask is 0. The test is wrong here, not the code. One option is to force umask(0) in the fixture, but that hides what users really get and changes global state for the other tests. I would rather compute the expected value: read the umask with umask(0), put it straight back with umask(mask), and return 0777 & ~mask.

The case where "players" is chmod'ed to 0755 still expects 0755 for the existing folder. Only the new "bob" sub-folder follows the masked mode. The first test's name should stop promising 0777 and say the umask applies. The helper briefly changes the umask, which is fine while the tests run on a single thread. It should be a plain function next to the fixture, so both tests can use it.